Each time a thread enters the UTF-8 text scope, a fresh UTF-8 locale is built, and building one reads the system's locale files. Scopes are meant to be cheap enough to enter often, so that repeated cost should go. The thread should still get UTF-8 text, and behaviour should stay the same when the system has no UTF-8 locale.

Today each ThreadUtf8TextScope makes its own locale and keeps it in `locale_`. It installs that locale on the thread and remembers the old one in `previous_`. When the scope ends, it presumably puts the old locale back and frees its own. Every scope therefore pays for the locale-file reads. I want to build the locale once per process and never free it, probably in a function-local static so that the first use is thread-safe. POSIX lets the same locale object be installed on several threads at once, so one shared locale works. Freeing it would be wrong while any thread might still have it installed, which is another reason to keep it for good.

The scope then only needs to know whether it switched the thread's locale, which `active_` records, plus the locale to restore. If making the locale fails, that failure should be cached too, so each scope stays inactive without trying again. Tests should check that consecutive and nested scopes each restore the thread's previous locale.